While a planned loop runs, every decoded form outside the plan stops keeping what global words hold. Each loop whose plan is ready also throws away everything already kept as it starts. Any code reached during such a loop therefore loses that caching: callers, other loops and the code around them. Programs that run many short planned loops keep paying to look everything up again. Plans should be able to run alongside that caching, with kept values staying correct. Tight plan runs should cost no more than today, and preferably less.

Today the reason for this is that a plan writes straight into words' slots without going through context::note_store. That makes anything a decoded form kept about a global word possibly stale. The code guards against it with planned_loops. LoopBody's constructor calls keep_out on a ready plan, which counts the loop and bumps context::callables_epoch. While the count is nonzero, keepable_q refuses to keep a global word's value and the expression path skips see_ops. The destructor calls let_in to undo the count. It is correct, but it is a global switch. A single planned loop turns caching off for everything, and each entry invalidates the whole epoch.

The fix I want is to make plan stores honest rather than quarantine them. A small plan_store helper calls context::note_store on the slot and then copies the cell, the same as every other writer of a slot. With that in place, planned_loops, keep_out, let_in and the kept_out flag can go. keepable_q reduces to the global-word test, and the expression path calls see_ops whenever the epoch does not match. LoopBody just marks the plan busy and releases it. I prefer this over keeping the counter and narrowing it, for example counting only plans that store globals. The counter would still bump the epoch on entry, and it would still blind unrelated code.

Noting costs something on the hot path, so I only want to pay it where it matters. Stores into non-global words do not need it, because no decoded form keeps those. A SET whose value reads its own slot, either as the first value or as an operator's right operand, does not need it either. If that slot held a function, the plan would not make the value at all, and nothing runs after that read. plain_store_q in read_exprs decides this. The remaining SETs get a new kind, SET_NOTED, so run_plan can dispatch on kind instead of testing at run time. Paren sets and calls that store still need a look at their store paths so they also go through plan_store.

To win back more than I spend, I can mark some plans inert. An inert plan calls no function and has no APPEND, PAREN_APPEND, SET_FIELD or appending branch. None of its stores, counting branch sets and calls that set, land in a slot of one of its operators or of `if`'s word. Such a run cannot move a buffer, change the block a foreach walks, or change its own operators without moving the callables epoch. So see_plan_ops can check the operators once per epoch and record it in ops_seen. plan_value then gets a KEPT template flag that skips the per-operator same_cell test. To keep that choice out of the inner loop, run_plan_walk becomes an inline dispatcher over separate walks for EACH, TIMES and counted steps, each with an inert and a normal variant. The kind of step is known where each loop calls it.

Edge cases I need to cover are a body that reassigns `+` or `if` itself, which must not be inert, and nested planned loops. The old code counted nested loops, and now nothing needs counting. A store into an operator's word made by code outside the plan but during the run is probably impossible for an inert plan, since it calls nothing, but the epoch check covers it anyway. Under ZAV_STAMP_CHECK, check_ops should keep passing with caching enabled during plans.

Tests should pin down several things. A global word set inside a planned loop must be seen with its new value by a cached decoded form afterwards. A form outside the loop must stay cached across loop entries. A loop that redefines an operator word mid-run must still stop or run correctly. A self-reading SET like `x: x + 1` on a global must behave the same. Inert and non-inert bodies must give identical results for foreach, repeat and counted loops.